The rule for which side of a partition a seg goes to when a list is cut, and whether it crosses and must be split, is written out twice: once in the planned cut (CutPlannedList) and once in the build's cut (CutListOrder). The two must never drift apart, or the planned subtrees stop matching the real build. I want one shared definition.

Today CutPlannedList computes the point side of each seg's start and end against the partition. The start decides the side, or the end when the start lies on the line. A seg lying on the line goes right when CollinearGoesRight holds. It counts as crossing when its end is on the opposite side. CutListOrder repeats exactly those lines. Because the planner's output is only worth anything if it agrees seg by seg with what the build does, a second copy of the rule is a trap for any future fix. I'll move the rule into an inline function in the header that both already include. It returns 0 for right and 1 for left, and reports the crossing through an out parameter. Returning both keeps each caller's shape: they still record the side, mark dealt, and only attempt the split when it crosses.

Behaviour must stay identical, including zero-length or fully collinear segs, where side is 0 and the direction test decides. A test should cut the same list both ways and check equal sides and split indices, including segs starting or ending on the partition line.